The project's C++ namespace is still the short abbreviation `nv`, which says nothing about the project and could collide with other libraries' `nv` namespaces. Everything should sit under the full `nivora` namespace instead, and that includes test helpers such as `SetClockForTesting` and the `test` sub-namespace. Anything spelled `nv::` needs to move so the build stays consistent.

This test file resets and overrides the time source through `nv::SetClockForTesting`. That happens in the fixture teardown, in the test that checks `CTime::GetCurrentTime` reads the injected clock, and in the test that changes TZ without calling tzset. Once the namespace is renamed to `nivora`, these qualified calls stop compiling. Nothing else in the file should change. The fixture still restores TZ and calls tzset. It still clears the clock with an empty function. It still checks that the cleared clock falls back to real time within 2 seconds, and that the hour follows the zone (22, then 8 under EST5).

I'm changing the qualifier in place and not adding a `using` directive or a namespace alias like `namespace nv = nivora`. An alias would keep the old name alive and defeat the purpose of the rename. The shared GUI test helpers (`GuiTest::TearDown`, `SetClock`, `nivora::test::Tick`, `SetText`, `Click`) and `MessageBoxRequest` are being renamed alongside this file. Any remaining `nv::` spelling in other sources and headers still needs a search. No new test is required: if the renamed suite builds and passes with the same expectations, the change is purely mechanical.